The class overview reads each child's file only for the name, the state and the score history. It cannot show how many facts a child knows, and it cannot draw a child's fluency map. Both need the child's stored settings, such as the ranges of facts to practise, filled in with the program's defaults exactly as a run opening that child would use them. Each row should carry those settings, so the overview can count known facts per operation and open a fluency map for any readable child.

Today readChildFile marks a readable file as Read and returns straight away when its bytes are empty, because a child who was greeted has no results yet. Only after that check does it build a StudentRecord through readStudentBytes, and it uses that record only for the history and the damage check. So the stored ranges are thrown away, and an empty file yields no record at all. I will parse before the empty check. A blank record given to readStudentBytes should come back holding the defaults, as a new child gets, but I still need to confirm that readStudentBytes really fills defaults when given no bytes. I keep the result as the new settings field and clear its history, because ChildFile.history stays the single source of results. Recovering a damaged file should touch only that history.

The settings also need the child's stored name and path. The stored name is the raw file stem before display conversion, so I split out stemBytes and have childName display it. A test should show that an empty file gives default settings with the right stem and path, and that settings.history is always empty.